Software prefetches are scattered across the compiler as raw `__builtin_prefetch` calls. Each site carries its own hard-coded distance: three pending outputs ahead in the Jacobian expander, eight ports ahead when materializing, and offsets of 4, 8 and 12 roots when slicing. None of these can be switched off or tuned without editing the loop. I want every prefetch site to go through one shared facility, so each can be disabled on its own and its distance changed in one place. That makes it possible to measure what each prefetch buys.

In the expander, `start_node` issues `__builtin_prefetch` on each argument's `identity()` when the node is an expression. `finish_output` prefetches the root record three pending outputs back, at `root` and `root + 48`, and only when `pending_` holds at least that many entries. Both calls are unconditional, and the distance is a local literal. Other files already get the same treatment from a shared header: slices, materialize and the path arena now include `support/prefetch.hpp`, call `prefetch`, guard each site with a `prefetch_switch` constant, and take distances from named constants. So I should do the same here rather than, say, adding a runtime flag. A `constexpr` switch removes the loop entirely when a site is off, which keeps a disabled build identical to having no prefetch at all.

I keep the two expander sites under separate switches, `kJacobianArguments` and `kJacobianRoots`, so each can be measured on its own. `kAhead` becomes `kPrefetchPendingOutputsAhead`, and I assume it keeps the value 3. That needs a check in the header, because a different value would quietly change behaviour. The `pending_.size() >= kAhead` guard stays inside the switch. If the constant were ever 0, the index would equal `pending_.size()`, one past the end, so the constant should stay at least 1. The `+ 48` second-line offset stays as it is. Prefetches do not change results, so tests should check that compiled output is the same with every switch on and with every switch off, and that the build compiles in both configurations.